The generated test line writes each "segnale" item with one value more than the line format expects: a trailing zero after the aspects. The compiler accepts the file anyway, so nobody notices. Generated scenarios should match real line files exactly, so tests built on them catch format problems rather than hide them.

In piano_segnali each signal row is built from its position, `libera`, followed by the ten entries of an `aspetti` row and then a literal 0. That makes twelve values, where the format wants the position plus the ten aspect fields: sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. The extra zero is probably left over from an older layout. It goes unnoticed because compilation still returns `codice_errore` 0. I drop the trailing value so the row carries exactly the position and the ten aspects. I also put a comment over `aspetti` naming its columns, so no one pads the row again. I don't move the zero into the table, because every aspect column is already accounted for.

The tests need to see the stray value, not just the error code. compila_generato should pass a vector of `compilatore::avviso` into `compila` and collect the warnings. The scale test should fail on each warning it gets, and the short-and-odd-lengths test should expect none. That catches this value and any later extra item or out-of-order list.